Saving the pay rules beside the data file asks the user before replacing a file that cannot be silently overwritten. Other side files that are about to gain saving (payslips, probably) need exactly the same ask-then-retry behaviour. That behaviour should live in one shared place so every such save behaves identically.

Today PersonRules::SaveAsking does the whole dance inline. It calls file_.Save(rules_). If the result needs confirmation, it asks dialogs_.Confirm with the result's message and returns declined on a no. On a yes it saves again with store::Overwrite::Confirmed. It then reports either a failure with the message or success, and fires changed_() on success. A second side file would mean copying that. Copies drift, for example in whether Unreadable plus Confirmed goes on, which SideFile::Save now cares about once versions are kept. So I am moving the logic into a free function beside the dialogs. It takes the dialogs, the parent widget, and a callable that saves with a given Overwrite mode. The first attempt uses OnlyIfSafe.

The function returns saved, declined, or a problem text. It knows nothing about what the file holds. The caller keeps its own follow-up, so PersonRules still calls changed_() only when saved. The declaration goes in the dialogs header, which then includes the store header and functional.

A test with fake dialogs should pin three things. A decline returns declined and makes no second save. A confirm retries with Confirmed. A failed retry carries its message back to the caller.